Printing from the composer builds the complete print job for the current printer before the print dialog opens, even when nothing is being previewed, and then builds it again for the printer chosen in the dialog. The early build is only needed to catch a refused job. The composer should still refuse up front with the same message, but the full document should be laid out only when it is actually going to be previewed or printed.

Today printComposer calls job() first and keeps the result. It uses that result to detect a PrintRefusal, and in Preview mode it reuses the same document. That means a direct print lays the whole document out against printDeviceOf(printer, settings) before the dialog, throws it away, and lays it out again once the user has picked a printer. The refusal decision seems to depend only on the model and returnLines, not on the device, so I would rather check it without making a PrintJob. The plan is to call printedComposer(model, returnLines, printed) into a local ComposerModel and show any refusal it returns. job() then runs only when it is needed: once for the preview and once after the dialog. The local is called printed, which clashes with the existing pointer to the made job, so I am renaming that pointer to madeJob.

Preview now lays the document out twice, once for the preview and once after the dialog. That is acceptable, because the second layout has to match the printer chosen in the dialog anyway. I still need to confirm that printedComposer refuses in exactly the cases where composerJob does. If composerJob refuses after the dialog, the existing nullptr check already returns quietly. Tests should cover three things: a refused composer shows the refusal before any dialog or layout; a direct print builds the job only once; and the label-mode steps (envelopeBold, rememberPrinted with start and count) still behave as they do now.